The backend code includes the full OpenQASM reader header only to read a program's classical bits and its latest measured outcome. That couples job handling to one dialect's internals. Backends should get those results from any QASM reader through the common reader base, without knowing the concrete reader type.

Today the backend side includes "qasm/openqasm.hpp" because it needs the program's bits for a run and the bit string of the latest outcome, and only OpenQASM provides them. It does so through ProgramBits::From and ClassicalRegisterToBitString applied to the reader. QASMCommon is the shared base that callers already hold, but it has no way to ask for this data. So the backend has to know the concrete class. I could have it dynamic_cast to OpenQASM, but that keeps the dependency. Instead I add a virtual RunOutcome() accessor on QASMCommon that returns null by default. A forward declaration of ProgramRunOutcome avoids a new include in the base header.

OpenQASM then inherits ProgramRunOutcome, returns itself from RunOutcome, and implements BitsForRun and LatestOutcome. Both delegate to the existing helpers. Backend code switches its include to the outcome header. Callers must handle the null case for readers that have no backend outcome. A test should confirm that an OpenQASM reader returns a non-null outcome whose bits and latest outcome match the direct helper calls, and that other readers return null.